The engine-only procedures in this file reach back into the orbit-determination view to get things done. Showing the pre-impact element report and reading the object's name for captions both go through it. They should instead talk to the fit observer interface, so these runs work without the view, for example in batch or on a bare engine.

Today the file includes determination_host.h. ShowElementsBeforeImpact calls EngineOwner(engine).ShowElementText(result, state, 4), and TrimmedObjectName reads EngineOwner(engine).m_strObjectName directly. So the impact and epoch-moving code depends on the concrete owner object and its member field. The fit observer interface in fit_run.h now carries defaulted hooks for these needs: Warning, ObjectName, ResultWindow, ElementReport and ListElements. EngineObserver(engine) returns the right observer, or the application's fallback object's for a bare engine. I switch to ElementReport with mode 4, meaning the end of a run that moved the epoch, and to ObjectName(), and replace the include.

Since the defaults do nothing, an observer that doesn't override them yields an empty name and no report. The note prefix still gets set on the result window. The sibling file making the same switch (HandCloudToGlobe, Refuse) should stay consistent with this. A test should check that a stub observer receives ElementReport with mode 4 and that the trimmed name comes from ObjectName().